Reading a clamped window currently requires a tiled surface, so a sample buffer that already sits in memory as one contiguous float array has to be wrapped in a surface first. That adds copying and allocation on paths that run often, such as the in-place box blur over a flat image. I want a way to read a window straight from such a flat buffer into an existing image, reusing its storage. The result must be bit-identical to the surface read with the bounds as clamp, and all zeros when the window misses the bounds entirely.

Today `Image::read_clamped` takes a `Surface`, a window and a clamp rectangle. It is the only clamped reader, so a caller holding the bounds' pixels as a flat row-major array, `channels` floats per pixel, has to turn them into a surface first. The flat box-blur path needs exactly this read, once per strip. Building a surface, and allocating a fresh `Image` each time, is wasted work. So I am adding a static reader that takes the raw pointer, the bounds, the channel count and the window, and writes into an `Image` passed by reference.

The approach is to intersect the window with the bounds. If the window is empty I return at once. If the intersection is empty I zero-fill, which matches the documented contract. Otherwise, for each window row I clamp y into the intersection. I copy the visible span in one memcpy, repeat the first visible pixel across the left margin and the last one across the right margin. Consecutive rows that clamp to the same source row, which are the margins above and below the bounds, are a memcpy of the row just written.

Because every sample is written, a buffer that already has the right size is reused without clearing. That is the point of passing `into`, and it is why the zero fill happens only in the missed-bounds case. The sample count is dereferenced from `ornifex_geom::sample_count` without a check, so the header has to state that it must be representable.

A test should compare against `read_clamped` on a surface holding the same pixels, with the bounds as clamp. It should cover windows fully inside, straddling each edge and corner, and extending past both sides. It should also check a window that misses the bounds, where whether `read_clamped` also gives zeros still needs a look. Further cases are an empty window, one and several channels, and a reused buffer prefilled with garbage.